The animation editor builds its property chip strip and its waveform chips by hand. It sets up a chromeless, sideways-scrolling strip, creates each chip, wires each chip's click to the model, and stores each one in a fixed-size array indexed by casting the enum. Sync then loops over every case to set the selection. The shader and style editors repeat the same boilerplate with small differences, such as a 26 versus a 28 pixel strip height and different ways of making the background transparent. I want the animation editor to use the shared chip-group and chip-scroller helpers so the behaviour stays consistent and the code is shorter. Nothing visible should change.

Today the AnimationEditor constructor builds a QScrollArea for the property chips by hand. It sets no frame, turns both scrollbars off, makes the widget non-resizable so the chips keep their own widths and scroll sideways, fixes the height at 26 and turns off viewport autofill. The chip strip inside gets autofill off too. Each AnimationProperty gets an OptionChip with a lambda connected to clicked, and the chip is stored in a std::array<OptionChip*, 10> at std::size_t(property). The waveform chips follow the same pattern with a std::array of 3. In sync(), every property chip's visibility depends on whether its property is in availableAnimationProperties(). Selection is set by comparing each case to the model's current value, and the same comparison loop runs for waveforms.

The same shape appears in the shader editor, which has its own 28-high scroller with a transparent stylesheet, and in the style editor's dither and channel rows. The hard-coded array sizes of 10 and 3 are a quiet hazard: if an enum gains a case, the array index goes out of bounds and the compiler won't warn. So the plan is to route all of these through a shared makeChipScroller(strip, height, parent) in panel_scroll_area.hpp and a typed OptionChips<Enum> group from option_chip.hpp. The group builds one chip per case from a look, a title function and an action. It exposes all() for layout, operator[] by enum for per-chip tweaks, and select(value) for selection.

In this file, propertyChips_.make receives propertyChipLook(), a lambda wrapping qText(title(property)), a lambda calling model().setAnimationProperty, and chipStrip as the parent. I then loop over all() to keep the fixed size policy and the 26 pixel height and to add each chip to the layout. chipScroller_ becomes makeChipScroller(chipStrip, 26, controls_). Waveforms go through make with &waveformTitle, and each chip is added with stretch 1 as before. In sync(), visibility still needs a per-property loop, which uses everyCase<AnimationProperty>() and propertyChips_[property]. Selection collapses into select(m.animationProperty()), and the waveform loop becomes waveformChips_.select(m.animationWaveform()).

I am deliberately not folding visibility into the group. Only this editor filters chips by availability, so a generic "visible set" API would be speculative. A keyed operator[] keeps that loop readable. I also drop chipStrip->setAutoFillBackground(false) and the viewport autofill line. I need to check that makeChipScroller really handles transparency for the viewport and the content widget; otherwise the strip could paint a background in the notch panel. The shader editor used to call strip->adjustSize() before setWidget. With setWidgetResizable(false), the helper has to size the widget itself, or the strip may start at zero size. Here sync() still calls chipScroller_->widget()->adjustSize() after visibility changes, and that call must stay, because hiding chips changes the strip's natural width.

Elsewhere, the header swaps the std::array members for OptionChips<AnimationProperty> and OptionChips<AnimationWaveform>. It includes option_chip.hpp instead of forward-declaring OptionChip, because the member is now held by value. This .cpp adds the panel_scroll_area.hpp include. The style editor's range-for over channelChips_ becomes channelChips_.all(). Whether the old <QScrollArea> include here is still needed is worth checking, since chipScroller_ still calls widget().

A test should check the following. One chip exists per enum case, in declaration order. Clicking a chip calls the right model setter. select() marks exactly one chip as selected. Unavailable properties are hidden. The scroller is fixed at 26 high, has no scrollbars and does not resize the strip to its viewport. After chips are hidden, the strip shrinks to fit the remaining ones.